A record marked deleted in the address book looks the same as every other record until Exit packs the table. A user moving through the records can't tell which ones are marked. The record counter should say so beside the record's number. Once Delete recalls the record, the word should go away again.

Today showRecordOrder in TF_Main writes only "RecNo/RecordCount" into labelOrder. If the label isn't cleared, its text carries no sign of the record's deleted mark, so the only way to find out is to act on the record. The label is already refreshed whenever the record position changes, and probably after Delete too. Appending " deleted" there, when AddressBook->Deleted() is true, means every path that lands on a marked record shows the mark without touching the navigation handlers. I guard on RecNo() != 0 so an empty or not-positioned table doesn't ask Deleted() about nothing.

Delete's handling probably needs a look. Pressing it on an already-marked record should recall the record without asking, and the label has to be refreshed after both marking and recalling. A test should cover several steps. Marking record 2 shows "2/4 deleted". Next shows "3/4". Prior shows "2/4 deleted" again. A second Delete shows "2/4" and asks nothing. A third Delete marks the record again. Later question indexes in that test shift by one.